Dialogs kept on screen only get squeezed or pushed in from the edges. They don't come up over the window they belong to, so a dialog can open far from its owner. Each dialog should open centred over its owner's window, as far as the screen's free area allows. That includes dialogs that only settle their size once they are showing.

Today keepOnScreen tracks a dialog's show, move and resize and calls bringOnScreen. That function caps the maximum size and the size to the room left once the frame is subtracted, and it returns early if the framed rectangle already fits the free area. Otherwise it clamps the position and calls move. Nothing ever centres the dialog. move also places by frame, and a window Qt hasn't framed yet lands with its title bar above the intended spot. I'll give bringOnScreen a mode (only size, keep, or centre over the owner's frame, or the screen's centre when there's no visible owner) and have it place by the client area with setGeometry, offset by the frame. A fixed-size dialog like a message box has a minimum size that can exceed the room, so I'll cap the minimum size as well.

Some dialogs fix their size inside their own Show event, so centring from the show filter would use a stale size. For those I'll expose a centreOverOwner that they call after sizing. At fractional scales the window system may report back a slightly different place or a larger frame, and that report must not read as a user move and set off a re-fit loop. Tests should pin down these points: a shown dialog ends up centred over its owner, it gets clamped near a screen edge, and a message box larger than the screen still fits.